Error messages are looked up by bare numbers such as 9, 50 or 69, and sometimes the section is a bare 11 too. A reader can't tell which message is meant, and a renumbered language file would silently show the wrong text. Callers should use named message identifiers instead, so each lookup says which message it wants.

In this file, PreviewPainter::Paint asks the scaler to plan. When Plan returns kNoPreviewSize, it shows LangText(kLangErrorSection, 9) and falls back to LastScene. The section is already named, but 9 is opaque. Elsewhere the same problem is worse. Callers write LangText(11, 50), and one file keeps a private kTooManyFramesText constant. I'd rather not scatter more local constants. One shared header of message ids, used by every caller, gives each index a single definition. So I include it here and use the invalid-dimension id. The header comment should also name the function as PreviewPainter::Paint rather than PaintPreview.

Behaviour must not change, so every named id has to keep the exact numeric index it replaces. The other callers move over at the same time: the frame queue, the pack parser, IFO loading and DVD input. The lang test should check that each named id still resolves to its built-in text, for example that the invalid-dimension id gives "Invalid output Dimension\nCannot initialise resize filter".